The raw1394 handle cleanup is defined twice, once in the IEEE 1394 device provider and once in the AV/C camcorder link, and each file opens ports on its own. The wanted outcome is one shared way to open and own a port handle, so the two cannot drift apart.

Right now this file declares its own HandleDeleter and a RawHandle alias, a unique_ptr that calls raw1394_destroy_handle. LibAvcLink opens its handle for the camcorder's port with raw1394_new_handle_on_port. The provider file repeats the same deleter and alias, and it opens handles with raw1394_new_handle in Ieee1394PortCount and with raw1394_new_handle_on_port per port in ScanIeee1394. I want a single owner type, Raw1394Handle, plus one open function, OpenIeee1394Port, defined next to ScanIeee1394. I would rather not copy the deleter into a third spot or have callers keep calling the raw library functions. A port below zero means "no specific port", which covers Ieee1394PortCount's raw1394_new_handle call without a second helper.

In LibAvcLink, handle_ becomes a Raw1394Handle and is assigned from OpenIeee1394Port(cam.port). A failed open must still give a null handle, so node_ stays -1 and the method returns false. The shared header probably needs to forward-declare raw1394_handle and declare the deleter there. A test should check that opening an invalid port yields an empty handle and that the port count stays at or above zero.